On the online screen, the join field accepts only digits, dots and a colon, so a player cannot type a host name such as a machine name on the local network. After a failed join, going back to the field refills it from the saved setting instead of what was just tried. Pressing Enter on an empty field does nothing and says nothing. A leftover error message can also still be showing when typing starts. Joining should accept names, keep the last attempt for retrying, and explain an empty entry.

Right now `KeyPress` lets through only '0'–'9', '.' and ':', so names are impossible. I will widen it to letters, digits, dots and hyphens, which covers ordinary host names. I guard with `character < 128` before `std::isalnum`, because the character code can be beyond the range that function accepts, and I want only ASCII in the field anyway. `cctype` has to be included for that. The 40-character cap and the Semicolon-to-colon handling in `KeyDown` stay as they are.

For retrying, `StartJoin` will write the address back into `typed_`, adding ":port" only when the port is not `net::DefaultPort`, so the field reads the way the user would have typed it. In the Choose step, Enter on the join option now seeds `typed_` from `Settings.Online.Address` only when `typed_` is empty, so the last attempt wins over the saved value. That same Enter clears `Problem.Text`, so an old failure message does not sit on top of a fresh edit. I still need to check what Escape and the other step changes do to `typed_`, and whether a non-empty `typed_` can reach the field from the host path and block the saved address from loading.

Enter on an empty field now sets `Problem.Text` to a short hint and redraws with `Show(step_)`, staying in Typing. It does not save and does not join. Tests should cover: typing letters and hyphens is accepted; bytes of 128 and above are ignored; a failed join to a non-default port brings back "host:port" in the field; the default port brings back the bare host; and an empty Enter shows the hint without writing settings.